The printed reports, meaning the histogram panel and the multi-curve protocol, and the multi-curve limit lines, show tolerance limits taken from whatever plan the graph window drew last. They do not use the plan being reported. After switching plans, or when the current plan checks no window, they show stale or wrong limits. Each report and chart should show its own plan's active limits, and blanks when that plan checks none.

Today `ShowTolLinien` computes the plan's active limits with `activeLimitsOf` and copies them into the process-wide `globals::ActiveLimitL` and `ActiveLimitU`. `ShowGraph` then reads the upper one back for `makeRoomAbove`. Because the histogram report, the multi-curve protocol and `TMultiCurve::drawLimitLines` read the same globals, they depend on the graph window having drawn the right plan first. When `activeLimitsOf` returns nothing, the globals are left untouched, so old values leak into later output. I drop the globals. Every consumer asks `activeLimitsOf` for its own plan, and an empty optional prints blanks. Only the main graph needs to remember the upper limit between the two calls, so a member `m_upperLimit` is enough. I set it after the equal-limits early return, because the tolerance marks are only drawn past that point and `ShowGraph` only calls `makeRoomAbove` when the upper-tolerance marks exist.

A member is preferable to recomputing in `ShowGraph`, because the limits are already at hand where the lines are drawn. The tests that planted values in the globals have to go. They should instead check that the printed limits match the plan's `MaxL`/`MaxU` rows. Another case should use a plan without a limit check and check that the captions appear with empty values.